Today the MCP server refuses any request whose numeric id is written with a fraction or an exponent, even when the value is a whole number. A client that sends "id":1.0 or "id":1e2 gets no reply, and stderr gets one line saying the id must be written without a fraction or an exponent. Many JSON encoders emit whole numbers in that form. Such ids should be accepted and answered with the exact integer they denote, everywhere an id is read. Genuinely fractional ids, and numbers outside the signed 64-bit range, should still be refused.

Right now the id check accepts a string, or an integer within the signed 64-bit range written without a fraction or an exponent. Everything else is refused like an undecodable line: no reply, one stderr line ending in that wording. The protocol test pins this down. "9007199254740993.0" and "123456789012345678.0" are refused. Only plain integers and the quoted string get echoed. The unit test lists "1.0" and "-1e2" as undecodable on purpose. So the rule is about how a number is written, not what it is. That is the wrong test for an id a peer encoder may have formatted as a double.

The obvious fix is to read the number as a double and check it is integral. I'm not doing that. 9007199254740993.0 is past 2^53, so the double rounds it. The reply would then name 9007199254740992, not the id the client sent. The new unit test's comment says exactly this: the double "may have rounded it". So I'll decide wholeness and the value from the literal's text. That means splitting sign, integer digits, fraction digits and exponent. The exponent shifts the decimal point, and anything left after the point must be zeros. Then the digit string is checked against the int64 range, so both bounds are exact. "9223372036854775807.0" is accepted, "9223372036854775808.0" is refused, and "-9223372036854775808.0" yields the minimum. "1e-400" is refused: it is not whole, and the text reading never underflows to 0 the way a double read would. "-0.0" normalises to 0. "100e-2" and "0.1e1" both give 1, and "2.50e1" gives 25. A plain literal beyond the range, like "18446744073709551616", is still refused.

The reply then carries the integer, not the original text. "1e2" is answered as "id":100. That matches the JSON-RPC intent that the id is a value, and the writer emits integers canonically anyway. String ids stay byte-for-byte, including "9007199254740993.0" in quotes.

The refusal message must change, because "written without a fraction or an exponent" is no longer the rule. It becomes: member "id" must be a string, or a whole number within the signed 64-bit range. The protocol test checks every stderr line ends with that text, and that the stderr line count equals the number of refused ids.

The id is probably read in more than one place. The pre-initialize gate reads it to address the "Session not initialized" error. Batch decoding reads it per element. Both need the same rule, or a client could see 1.0 answered in one path and dropped in another. So I'll route them through one helper. I still need to check that no other code reads the id its own way.

For tests, I'll rework the protocol table to map each sent id to its expected reply id, or to nothing when refused. Refusals cover "1.5", "1e-400", just past both 64-bit ends, and a plain literal past the unsigned range. I'll add a protocol test where "id":1.0 before initialize gets the not-initialized error with "id":1. A batch mixing 1 and 2.0 should be answered as 1 and 2. In the unit test, "1.0" and "-1e2" come out of the undecodable list. In come a fraction that only a double would round to whole, and 9223372036854775808.0. A new table asserts the exact int64 for each accepted spelling, including both range extremes.